Depthwise convolution layers can take a vector route that applies the neuron tail itself: bias, bias shift, per-channel output scale and shift, the optional max value, and the clamp to the output width. Today nothing checks that this route gives the same bytes as the portable route across the widths and ranges it handles. I want coverage that compares the two on varied per-channel tail values, on 8-bit and wider inputs, on channel counts that do and do not fill whole vector runs, and on one thread as well as several, so that mismatches show up.

The existing RunPrepared tests compare prepared runs with unsplit runs and with fresh rebuilds. None of them drives a depthwise layer through every output format its vector tail writes. The tail is where the vector route is most likely to differ from the portable one. It handles rounding of shifts, per-channel scales, clamping to unsigned or signed 8-bit or int16, and the optional max_value when activation is 1. So I want a test that runs the portable route on one thread as the reference, then checks every route in routes_here(), both multi-threaded and single-threaded, against that reference byte for byte.

The cases cover each output width the tail can produce, at its full width and at narrower ranges. For 8-bit output that means 8 bits unsigned, plus narrower signed widths such as 4 and 5. There are wider outputs at 12, 15 and 16 bits, which probably land in int16. Inputs come at 8 bits signed and unsigned, and at 12 bits, which go in int16. Activation takes both values 0 and 1, and variables like max_value and max_value_shift are filled only when v.has("max_value"), so the test does not assume which variables a configuration creates. Channel counts are 32, a whole number of the vector route's runs of 16, and 53, which leaves a remainder of 5 that the vector code has to handle on a scalar or partial path.

I randomise the variables instead of using the defaults the builder produces, because uniform defaults would hide per-channel indexing mistakes. Each variable tensor is rebuilt with its existing type and shape and written byte-wise, since the weights and the tail tensors are int8 or uint8. Writing a uint8 cast of a possibly negative int keeps the two's-complement byte either way.

The output shift needs care. If it is too small, everything saturates. If it is too large, everything comes out zero. In both cases the test would pass without testing anything. A 3×3 kernel sums 9 products of 7-bit weights with in_bits-bit inputs, and the scale adds up to 8 more bits. So I take down = 9 + in_bits − bits and draw output_shift from −down−8 to −down. That keeps outputs spread across the range. As a guard, I assert that the expected output has more than 4 distinct byte values, so a degenerate configuration fails loudly instead of passing quietly.

Inputs are filled within the exact signed or unsigned range of in_bits, in the storage type the layer expects. They are written through data<int16_t>() for the wider cases and through raw bytes otherwise. The batch is 2 and the spatial size is 13 by 9, which is not square, so row/column mix-ups would show. The rng is a fixed-seed mt19937, so failures reproduce. The label records activation, output and input bits, and the channel count, so a failure says which case broke.

Nothing outside the test has to change, provided ForcedRoute, routes_here, route_name, forward and forward_on_one_thread already exist in this file's helpers, as the other tests probably use them. I still need to check that the builder accepts output_bits and activation for DepthwiseConv2D, and that the input call takes the bit width and signedness in the order used here.